The storage-level benchmarks measure Add by comparing 1,000 files added to a million-line repository against 1,000 added to a hundred-line one. That floor is too small to mean anything. It also does not match the window benchmarks, which now compare a million rows and 110,000 rows against about 4,000 rows, per file.

Nothing measures what happens when someone opens a file larger than the editor can hold. That refusal should be close to free. It should not read the file, should not grow the heap, and should leave the loaded text as it was. It needs a benchmark that fails when it does not.

Today `timeAdd` opens a file into a `RepositoryState` and times one `Add` of 1,000 unit paths. `BM_Add1000MillionVsHundredLines` runs it against the million-line fixture and against a nine-entry "hundred" file, then reports their ratio. A hundred-line file costs almost nothing to add into. The ratio therefore mostly measures fixed costs and noise rather than how Add scales. It also cannot be read next to the window benchmarks, which use files of 100,000, 10,000 and 364 entries and report Add per file.

I'll replace the small file with the same middle and small sizes: `tenth` from `repositoryText(10000)` and `large` from `repositoryText(364)`. The timing becomes per file, dividing the Add time by `paths.size()`. Each iteration adds to all three files in turn, so each size sees the same machine state. The large file is the floor for `report`. The tenth result goes into separate counters, as microseconds and as a ratio to the floor, so the middle point is visible without changing what `report` means. I'm raising the iteration count to 15 because the medians now come from three interleaved series.

The refusal benchmark needs a real file of `kEditorCapacity + 1` bytes of repository text. A sparse file would make the benchmark pass even if the code read the file, because reading zeros is cheap. The window test can use sparse files because it checks the message; it relies on a NUL byte being refused if the file were read. I'll write the file once, lazily, in chunks of the 10,000-entry text inside the fixture's temporary directory, and abort if a write comes up short.

The floor is the least a refusal can do: `open`, `fstat` to compare the size, then `close`. I use raw POSIX calls so no Qt overhead is hidden on the floor side. The subject is `LoadText` on a `LineBuffer` over a `ByteRowStorage` built with `kEditorCapacity`, which already holds one line, "kept". Around each call I reset `g_peak` to the live heap and record the growth. I check that a `RepositoryError` with the message "Text exceeds memo capacity" was thrown on every iteration, and that `Text()` still equals the saved text afterwards.

The benchmark fails through `SkipWithError` in three cases. It fails if the file was not refused or the text changed. It fails if the heap grew by more than 64 KiB, because a path, a message and an exception need far less, while reading any of the text would need far more. It fails if the median subject time is more than 50 times the median floor. Reading even a megabyte would cost hundreds of times an open and stat, so 50 leaves room for exception overhead and still catches any read. I'll use 101 iterations in microseconds, since each one is short and the median should be stable.

This pulls in `RepositoryError.h` for the exception, `RowStorage.h` for `kEditorCapacity`, and `<sys/stat.h>` for `fstat`. The header comment listing what each benchmark compares needs updating for the new Add sizes and the refusal entry. Whether `LoadText` already checks the size before reading is for the storage code. This benchmark only pins down that it does, with both the heap bound and the time bound.